The app's info-level log output under the zuvoApp category is too noisy. Every launch writes a line for the launch and its site, course and lecture ids. Every answer or step belonging to a superseded launch that gets dropped writes another line. Routine player actions, stored-file listings, result codes and request traces all log at info as well. With info enabled, these per-step traces bury the messages operators actually need. The routine tracing should stay available when someone opts into detailed output, but it should not appear at info level by default. Warnings and errors must be unchanged.

In SiteManager, parseUrl logs each new launch at info level, giving the launch generation and the siteId, courseId and lectureId taken from queryDict_. Every handler guarded by isCurrentLaunch also logs at info when it drops work from a superseded launch. That covers answerForLaunch, setQueryValue, siteDownloadCompleted, courseDownloadCompleted, lectureInfoDownloadCompleted, lectureListCompleted and preparePlayLogCompleted. reloadPlayLoginfo does the same when it handles a lecture from the list of a replaced launch. None of these lines signal a problem. A replaced launch is an expected outcome of the generation scheme, and dropping its late answers is the designed behaviour. Putting them at info makes the default log read like a step-by-step trace.

The fix is to move these messages to debug under the same zuvoApp category. With qCDebug they stay available to anyone who enables debug output for zuvoApp through the usual category filter rules, and they drop out of info-level output. I considered removing the messages entirely, or adding a separate verbose category. Removing them throws away useful diagnostics for the superseded-launch logic, which is subtle and hard to reconstruct without the generation numbers. A new category would mean new names that every caller and log configuration has to learn. Lowering the level is the smallest change that matches the intent.

Nothing else moves. Each message keeps its text and its arguments, including the generation values and the `what` prefix in answerForLaunch, so anyone grepping debug logs still finds the same strings. The early returns, the WorkerPool::dispose call in lectureListCompleted, and the lectureListParameters_ handling in reloadPlayLoginfo are untouched. Some statements get re-wrapped because qCDebug is one character longer than qCInfo and the stream alignment shifts. That is formatting only.

The same reasoning applies across the app, so the other info-level routine traces change to debug together. These are the launch-URL and play-list messages in ZuvoPlayerAppController, the stored site, course and lecture listings, the FileManager path and listing traces, the result-code lines in FileDeleteRequest and LoginManager, the course request trace, and the logging player engine. Every qCWarning stays as it is. That includes the refused launch URL, the failed path creation and the other failure messages already at warning in these files, so real failures remain visible at the default level. After the change I still need to search the project for remaining qCInfo(zuvoApp) uses and decide case by case whether each is a genuine operator-facing event or another routine trace.

One thing needs care. The log lines that pass ids through, such as the siteId, courseId and lectureId in parseUrl, now appear only when debug is on. That only reduces what is written by default. The helpers used elsewhere, urlForLog and keysForLog, keep doing what they did.

Tests that capture log output with a message handler or QTest::ignoreMessage and expect QtInfoMsg for these lines need updating to expect QtDebugMsg. A focused test should check two things. With zuvoApp debug disabled, a superseded-launch answer produces no info output. With debug enabled, the same "Dropped … of superseded launch" text is emitted at debug level. A further check should confirm that warnings, such as the undecodable launch URL, are still emitted at warning level.